When the server registers its type library for the whole machine, the FLAGS value it writes holds only the public library flags (restricted, control, hidden). That does not match what RegisterTypeLib has always written for a machine registration, or what the installer package writes. RegisterTypeLib also records that the library lives in a file, which is flag 8. The machine registration should write the library's full flags. The per-user registration should keep writing the public flags alone, so the two scopes produce the values Windows tools and the installer expect.

Right now register_type_library takes only the root key. It writes FLAGS as identity.flags masked down to LIBFLAG_FRESTRICTED, LIBFLAG_FCONTROL and LIBFLAG_FHIDDEN, whatever the scope. tarnwick_register_server already knows the registration_scope, but it only uses it to pick the root and never passes it on. So a machine registration loses the bit RegisterTypeLib writes to mark the library as being in a file (8). It then differs from what the installer package lays down, and a repair or comparison between the two would probably see a mismatch.

The root key alone cannot tell me which scope I am in. The comments note that the user's own key under HKEY_CLASSES_ROOT and wine's behaviour blur that line. So I want to pass the scope itself into register_type_library rather than guess from the HKEY. With the scope in hand, the choice is simple. For registration_scope::machine the FLAGS value is identity.flags unchanged. For the user scope it is the same masked public flags as today. The title, win32/win64 path and HELPDIR entries do not depend on scope and stay as they are. I will extend the comment above the function to record why the two scopes differ.

The only caller is the call inside tarnwick_register_server, which gets the scope passed through. Any other callers need a look in case they also call the old one-argument form. A test should register at machine scope and check that FLAGS equals the library's full flags, including 8, written as a decimal string. It should also register at user scope and check that FLAGS still holds the public flags only, so a library with no public flags writes "0".